Saving a file today writes a named temporary file beside the target and renames it over the target. If the process crashes mid-write, that temporary file stays behind in the user's folder. Saving a brand-new archive also silently overwrites a file that another process created at the same path in the meantime. I want a crash during writing to leave no debris wherever the file system allows it. I also want saving a newly created archive to keep someone else's file rather than clobber it, and to report the clash to the user instead of losing their data.

FileReplacement::Begin currently calls FileStream::CreateTemporary in the target's folder and remembers the path in temporary_. Commit fsyncs the stream, renames temporary_ over target_, and then syncs the folder. Discard unlinks temporary_ unless the replacement has been committed. This has two weaknesses. First, the temporary file has a visible name for the whole write, so a crash leaves it behind. Second, rename always replaces the target, so there is no way to say "create, but only if nothing is there". CArchiveEditor::Save needs that second case when the archive is new (created_). Otherwise another process's file that appeared at path_ gets overwritten.

For the debris problem I will open the folder with O_TMPFILE, which gives a file with no name until it is linked. Not every file system supports it, so the open falls back to the existing CreateTemporary path, and an unnamed_ flag records which route was taken. Discard then has to stop assuming that a temporary path exists. It resets the stream whenever the replacement is uncommitted and unlinks only when temporary_ is non-empty. Otherwise an unnamed file would never be released, because the old early return keyed on temporary_.empty(). Copying the old file's mode with fchmod works the same for both routes, since it acts on the descriptor.

Giving an unnamed file a name means linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. Without /proc mounted (ENOENT) I fall back to linkat with AT_EMPTY_PATH on the descriptor itself. A link never replaces an existing name, which suits CreateNew exactly: of two creators only one wins, and the loser gets EEXIST. Replace mode needs an atomic overwrite, which linkat can't do. So I link the file to a random ".vorn-" name in the same folder and rename that over the target. I retry up to 16 times on EEXIST, and unlink the intermediate name if the rename fails. The random letters come from getrandom. If that call fails, a pid/time mix is good enough because collisions are only retried.

For named temporaries in CreateNew mode I will use renameat2 with RENAME_NOREPLACE. Where that returns EINVAL or ENOSYS, link followed by unlink gives the same no-replace guarantee. Commit maps EEXIST in CreateNew mode to a new ReplaceResult::AlreadyExists, and everything else stays NotRenamed. SaveDocument takes a ReplaceMode defaulting to Replace and passes it through. On AlreadyExists it closes the source and reports EAGAIN, which yields the sharing-violation message. The editor passes CreateNew when created_ is set, and the header comment on SaveDocument should describe this.

To make the failure paths testable I'm adding fault points: UnnamedCreate (fake EOPNOTSUPP so the fallback runs), Rename (EIO at placement), Sync (skip the folder fsync), plus Write and Sync inside FileStream. Skipping the folder sync on a fault is deliberate. The name is already in place and only its durability is at stake, so the commit must still count as done.

Tests should run each scenario both with and without unnamed files. While writing, the folder should contain no extra file in the unnamed case and one in the fallback. After Commit exactly one file remains with the new bytes. In CreateNew mode a file written by "someone else" between Begin and Commit must survive with its own contents, Commit must return AlreadyExists, and no debris may be left. A plain CreateNew onto a free name must still succeed. Finally, a loop that fails the k-th fault step in turn should find, every time, either the old byte or the complete new content in the target and no stray files.